The dynamic-array tests, and several other test files, do not follow the project's brace and layout conventions. Function and test bodies open their brace on the signature line. Loop bodies sit on the same line as the `for` or `while`. Trailing comments are aligned unevenly. These files should look like the rest of the codebase so that formatting checks stay clean and later diffs show real edits rather than layout noise. Nothing a test checks, and no test name, should change. The work is purely about how the code reads.

The layout of the array tests departs from the style used elsewhere. Each `TEST` and each constructor opens its brace on the same line as the signature. In the `ExhaustedHeap` constructor, the brace follows the `m_saved(dyn_array_detail::g_allocate)` initializer. Several `for` loops put their `EXPECT_EQ` or `EXPECT_TRUE` body on the same line, and the `while` that fills the array with `a.Add(60)` does the same. The three fields of the local `Case` struct carry trailing comments, and the last one puts one space before `//` where the convention wants two.

The cause is consistency, not a fault. The same drift shows up in the cursor-list tests, the recruit-mode fixture and the simulation tests. The simulation tests even use two-space indentation. The recruit fixture still uses trailing-underscore members such as `world_`, `types_` and `wnd_` instead of the `m_` prefix, and it includes `mapscreen/map_frame.h` twice. I want to bring all of these into line in one pass so every test file reads the same way.

The rule I am applying is narrow. Function bodies, including `TEST` bodies and constructors, get their opening brace on its own line. Class and struct bodies keep the brace on the declaration line, as `class ExhaustedHeap {` and `struct Case {` already do. Short one-line member functions stay as they are, such as the `~ExhaustedHeap()` destructor that restores `g_allocate`, and `TearDown() override { SimStopEngine(); }` in the simulation fixture. Loop bodies move onto their own indented line. Trailing comments get two spaces before `//` and are aligned within a block. I would rather apply this mechanically than hand-pick lines, because a half-applied style is worse than either extreme.

There are a few edge cases to watch. The comment after `a.Add(60)` explains why the array is being filled to capacity, so it has to move with the statement onto the body line, not stay attached to the `while`. In the cursor-list tests, one `EXPECT_EQ` has a streamed `<< i` suffix; it must stay on the same statement when the loop body is split. The case table in the growth test should keep its layout, since one entry per line is already fine there. The member renames in the recruit fixture touch every use of `world_`, `types_` and `wnd_`, including `ProvinceText` and `Garrison`. That fixture may also have subclasses or helpers in other files that use these names, which still needs a look before the rename is safe.

Because I am only moving tokens across lines, semantics should not change. Still, I have to make sure no loop body gains or loses scope when it is split. Without braces, only the single statement that follows belongs to the loop. Each of these loops has exactly one statement, so splitting keeps its meaning. I will also drop the duplicate `map_frame.h` include in the recruit test. It is harmless today but clutters the include list.

No new test is needed. What matters is that every existing test still runs with the same name and the same expectations. In particular, `AutomaticGrowthIsAnEighthBetweenFourAnd1024` must still check the same table of capacities. `RegainedElementsAreZeroFilled` must still check zeros from index 2 up to 6 and then up to 40. `AppendReturnsTheFirstNewIndexOrFailsCleanly` must still fill to capacity before the failing append. A clean run of the suite, plus a formatting check that reports no further changes, is the evidence I want.